Every OID value currently keeps its arcs in its own heap allocation, even short ones of a handful of arcs. The agent creates and copies large numbers of OIDs during registration, lookups and walks, so this costs an allocation per value. Short OIDs, which are the common case, should be stored without touching the heap. Long OIDs must still work. Behaviour must not change: parsing, parent, prefix checks, ordering and string formatting stay the same. Copies must stay independent of their source, and a moved-from OID must be empty.

Today `Oid` holds its arcs in a `std::vector<Arc>` member, `arcs_`. `parent()` builds the result from a span over `arcs_`, and `to_string()` checks `arcs_.empty()`, reserves from `arcs_.size()` and iterates `arcs_`. `Oid::make` moves the validated vector into the constructor, which simply adopts its buffer. That is why every OID allocates, however short it is.

I want small-buffer storage inside `Oid`: a fixed inline array for short OIDs, and a heap pointer once the arcs outgrow it, tracked by `uint32_t` `size_` and `capacity_`. A vector with a tuned reserve would still allocate every time. Keeping the representation private behind `data()`, `arcs()`, `size()`, `empty()` and iteration lets the rest of this file use those accessors instead of `arcs_`.

The real work sits in a few members. `grow` at least doubles capacity, allocates a new array, copies the live arcs, and only then releases the old storage. `append` and `resize` go through `reserve`. `resize` zero-fills new slots when it grows and just lowers the size when it shrinks. `take` is the move primitive: it steals the heap pointer when the source is on the heap, otherwise it copies the inline arcs. Either way it resets the source to an empty inline state, so a moved-from OID is empty and owns nothing. `Oid::make` can no longer adopt the vector's buffer, so it constructs from the arcs directly. In `from_str` I reserve the inline capacity on the temporary vector so typical parses don't reallocate it while splitting. In the header I still have to write the copy and move constructors and assignments (handling self-assignment), the destructor, `release`, `on_heap` and `reserve`, and make sure comparison and hashing read through the span.

The edge cases are the boundary lengths: zero, one, exactly the inline capacity, one past it, and something large like 200. At each length the test should check that copying, moving, and move- or self-assigning preserve the arcs. It should check that pushing onto a copy leaves the source untouched and that the moved-from value is empty. It should also cover `parent()` of an extended copy, building by repeated `push_back`, and `resize` both growing with zero fill and shrinking. Using arc values near the top of the 32-bit range will catch truncation.